Callers that write an archive (zip and 7z creation, comment setting) pass a bare "no value" as the placement rule. That value does not tell a reader which case is meant: the target was looked at and was absent, or the caller made the path and owns whatever is there. Each call site should state its intent by name, so the write can treat the target in the right way and a reviewer can see what was meant. Test fixtures that build archives in their own scratch folders should say so plainly and keep working as they do now.

Today the placement rule is built from an optional read stamp. The Placement table test shows this: it makes `rez::PlaceRule(read)` when a target was read first and `rez::PlaceRule(std::nullopt)` when there is no target. Every archive writer takes such a rule. In this test file `rez::zip_create` and `rez::sevenzip_create` are always called with `std::nullopt`. They are called to build fixtures: the twins archive with `a.txt` and `A.TXT`, the archive holding a dot-named member, one with a colon in a member name, a 64 MiB single-member zip, the many-member zip helper, and the pair of `engine` archives.

The weak point is that `std::nullopt` carries two meanings. It can mean "I looked and nothing was there". It can also mean "this path belongs to me and there is nothing to compare against". For these fixtures the second is true. Each one writes into a `qvltest::ScratchDir` that the test itself made. Nobody else's file can be at that path, so no read was ever done. Other paths in the program write over a file the user opened, and those must keep the "compare with what I read" meaning. A single empty value makes it easy to drop that check by accident and hard to spot in review.

I plan to replace the constructor from an optional with named ways to build a rule. The other files show `rez::PlaceRule::over(read)` for a target that was read, `rez::PlaceRule::as_found(rez::NameStamp{})` for one found absent, and `rez::PlaceRule::own_file()` for a path the caller owns. These fixtures fit `own_file()`. I could use `as_found` with an empty stamp instead, since the scratch paths are absent when written. But that would claim the test inspected the path, and it would tie the fixtures to a check they do not care about. Saying "mine" is the honest description. I also considered keeping `std::nullopt` as a default spelling. That would keep the ambiguity the rename is meant to end, so every call site changes.

Every caller across the test suite has to follow. That covers the case-twin helpers, the disk-full tests (including the call that passes a trailing extra argument and the ones that pass an "old comment"), the wizard fixtures, and the memory test that also calls `zip_set_comment` and `sevenzip_set_comment`. The Placement tests themselves move to the named forms. The comment on the keep test changes to say what happens now to a finished file that holds the user's work but cannot take its place: it goes under the first free name beside the target, and the message gives that name. Production callers probably need the same pass, and each one needs a real decision between `over` and the other forms, not a mechanical swap.

Some sites need care. `many_member_zip` uses `EXPECT_TRUE` and returns the path, so a failure there shows up later as a confusing downstream error. The rule argument must still sit in the same position, ahead of the item list and comment. The large-file fixtures build tens of megabytes in memory. The rule change should not alter how they are written, but I still need to confirm that `own_file()` does not add a pre-check that behaves differently for big outputs.

For tests, the fixture call sites only need to compile and still produce the same archives. The existing assertions on conversion counts and messages in this file (for example the one expecting 0 successes and 4 failures) should pass unchanged. What the named forms actually do belongs in the Placement tests. Those should pin down that a write over a read target keeps the old file when the new one is unfinished, and that a kept finished file lands under the first free name beside the target, with that name in the message.